Late-bound automation doesn't work: IDispatch today is only an interface id with no methods. Callers cannot look a member up by name, cannot call it, and cannot ask how many type descriptions an object offers. Scripts and clients that reach objects through IDispatch need GetTypeInfoCount, GetIDsOfNames and Invoke, with the usual parameter and exception-information structures. Objects that never support late binding should still build unchanged and just report that it is not implemented.

Right now IDispatch only derives from IUnknown and carries its iid and base_interface. There is no slot for late binding at all, so nothing can answer name lookups or invocations. I'm adding the three dispatch methods as virtuals with defaults instead of pure virtuals. Several existing classes probably derive from IDispatch only to be reached through their own derived interfaces, and making the methods pure would break every one of them. So GetTypeInfoCount reports zero, and returns E_POINTER on a null out pointer. GetIDsOfNames and Invoke return E_NOTIMPL. Automation objects will override them and answer from their type library. The supporting types have to exist first: DISPID as LONG, LCID as DWORD, and LPOLESTR. DISPID_UNKNOWN is -1, plus the DISPATCH_METHOD and DISPATCH_PROPERTYGET flags. DISPPARAMS gets a comment saying rgvarg is in reverse order, which is the classic trap for anyone writing Invoke. VARIANT is only forward-declared because DISPPARAMS and Invoke use it through pointers only.

Elsewhere, the DISP_E_* and TYPE_E_LIBNOTREGISTERED codes and their message texts have to be added so that Invoke implementations can report failures properly. I still need to check that the member order matches the vtable layout expected by whatever calls through this interface. Tests should cover three things. A plain IDispatch-derived object reports a count of zero and returns E_NOTIMPL from GetIDsOfNames and Invoke. A null count pointer yields E_POINTER. Every new error code maps to its message text.